When a combo box's list is open, the arrow keys change the chosen item at once. Each step fires a change notification. Page Up, Page Down, Home and End do nothing useful in the open list. Return closes the list without committing anything. The list should behave like a normal drop-down instead. Keys and the pointer move a highlight that stays in view, only Return or Space commits it, and Escape leaves the earlier choice alone. The list also needs to open above the box when there is no room below, and never cover the box itself. A wheel notch should scroll three rows.

Right now `TComboBox::KeyDown` handles every key through one switch, whether or not the list is open. Up and Down call `SetItemIndex` directly. That repaints, tells the popup to `ScrollIntoView`, and fires `OnChange` on every step. Return and Space toggle between `DropDown` and `CloseDropDown`, so pressing Return in an open list just closes it on whatever the arrows already chose. Escape and HardwareBack close the list only when it is open, and otherwise fall through. There is no notion of a row that is pointed at but not yet chosen, so Escape cannot mean "cancel". By the time it is pressed, the item has already changed.

I want the open list to own a highlighted row separate from `FItemIndex`. When the list is open, `KeyDown` should hand the key to a list handler and stop there. Up, Down, Home, End, PageUp and PageDown move only the highlight. Return and Space commit the highlight through `SetItemIndex` and close the list. Escape and Back close it without committing. A page should be the visible row count minus one, so one row stays in view across the jump. With eight visible rows that makes 7, and the test hard-codes that. When the list is closed, Up and Down still step the item directly, and Return or Space opens the list. `SetItemIndex` called while the list is open should move the highlight to the new item rather than only scroll it into view. The popup then has to expose a highlighted row, a setter that scrolls it into view, and its visible row count. Pointer movement over a row should highlight it too; I need to check the popup's mouse-move handling.

One alternative is to keep calling `SetItemIndex` and suppress `OnChange` until close. I reject that because `ItemIndex` itself would then lie while the list is open, and Escape would have to restore the old value. A separate highlight is simpler and matches how drop-downs usually work.

The edge cases start with `OnChange` freeing the box. Committing and then calling `CloseDropDown` on a dead object is a risk, both from the keyboard and in the existing `OnPick` lambda. So I hold a `TWeakRef` across `SetItemIndex`, and in `KeyDown` across the inherited call as well. Up with no highlight should go to the last row. PageDown from no highlight should count from 0. Every movement must clamp to the range from 0 to `Count() - 1`.

Placement and wheel behaviour probably live in the popup's layout and wheel code, which still need a look. The list should flip above the box only when the space below is too small. It must never overlap the box's own rectangle in either direction.

The test should pin several things. Opening the list with Return highlights the current item. Each navigation key lands on the expected index and leaves that row's rect non-empty. `ItemIndex` and the change count stay untouched until Return, and Escape keeps the prior item. Two Downs and a Return give exactly one change. Hovering a row highlights it without choosing it. For placement, I'll cover a few box positions with short and long lists. Each case should check that row 0 sits entirely above or entirely below the box. In the existing scroll test, one `WheelDeltaPerNotch` should now move the list three rows.